The PFD altitude tape shows its red failure cross as soon as altitude drops below the bottom of its scale (-1000 ft), even though the reading is still a good measurement. Low airfields on a low-pressure day can get there. The tape should fail only when the altitude is beyond what the static system can measure or beyond what the drum can show. Below -1000 ft the drum should read the value with a minus sign, on both PFDs.

Right now the tape probably ties validity to the scale: anything under the -1000 ft mark is treated as out of range, and both PFDs draw the red cross over the altitude window. That conflates two things. The scale's lower end is a drawing limit. Whether the altitude is a measurement depends on the sensor's range and on how many digits the drum can hold. I want the failure decision to come only from those two limits. The bands I mean are roughly -4900 ft still valid and -5100 ft failed at the bottom, 59000 ft valid and 61000 ft failed at the top. The ADC's indicatedAltitude should stay finite whenever the tape is not failed. The drum also has to render negative thousands with a sign rather than wrapping or blanking, which I still need to check in the drum drawing. Moving the scale's lower bound would only shift the problem, so I am not doing that.

The test drives PRESSURE ALTITUDE through values on both sides of each limit: -900, -1300, -4900, -5100, 59000 and 61000. It starts in mode 2 with hPa selected and steps a few frames each time. For side 1 and side 2 it checks that red pixels in the cross area appear exactly when a failure is expected. For valid values at or below -1000 ft it checks for green minus-sign pixels before the thousands digits. It also asserts that indicatedAltitude is finite unless the case is meant to fail, and it keeps a picture of each case for inspection.